In the end-to-end test where a search for "5" finds nothing and the open order is kept, the screenshot of the order column is taken while the search dialog for visitors and open orders still covers the column. The screenshot should show the column itself, so the dialog must be closed and the app idle before the shot and the checks that follow it.

Right now the test searches for "5" and waits for the "Niets gevonden" information note. It then calls ShotsOfTheOrderColumn, checks the order id, the detail count, the pay button text and lblLastOrder, and only after all that calls CloseDialogs. The search opened with the number, for visitors and open orders, is still up at that point. It lies over the order column, so the "search-nothing-found" shot shows the dialog instead of the column. The isVisible check on lblLastOrder also runs while the dialog is open.

I will move CloseDialogs to just after the note appears. Then I wait with Step until Idle() reports the dialog is gone, so the shot is not taken mid-close. The checks stay the same and still pin that the open order, its two details and the pay label survive a search that finds nothing. Because the dialog is now closed earlier, the later Tickets(1) step starts from the same clean state as before.